The typed getters in PreferencesStore, stringValue and dataValue, each carry their own copy of the same logic. Each reads the stored value, returns nothing if the value is missing, returns it if it has the right type, and otherwise warns and returns nothing. I want that logic in one place so every getter behaves the same and adding a new type stays simple.

Right now stringValue and dataValue each call storedValue(key), return std::nullopt when nothing is stored, and compare typeId() against QMetaType::QString or QMetaType::QByteArray. On a match they convert with toString() or toByteArray(). On a mismatch they call warnWrongType with "text" or "data" and return std::nullopt. The two bodies differ only in the type and the label, so any later fix has to be made twice. boolValue probably has a similar shape that still needs a look.

I'll write one file-local template that takes the key, the optional stored QVariant and the label. It compares metaType() against QMetaType::fromType<T>() and returns value<T>(). This lets the type parameter decide both the check and the conversion, so they can't drift apart the way hand-written enum and converter pairs can. A plain helper with an enum argument would still need a switch per type. Missing values must still return nullopt without a warning, and wrong types must still warn with the same label. Tests should cover, for both getters, a missing key, a correctly typed value, and a mismatched type such as a string stored under a data key, checking the warning and the nullopt in each case.